The snapshot alarm records, 0x2800 and 0x3050, have no covered conversion path. Both carry data blocks or pictures behind the fixed record, and the caller's record holds real pointers to them inside the received packet. The block lengths come from the wire, so a short packet, or lengths whose sum wraps in 32 bits, could leave pointers aimed past the buffer. Each record needs to be converted so that its pointers land only inside the packet that actually holds the data. Packets that are too short or inconsistent should be refused with an error before anything is written.

The test file already checks the VCA and push-message converters by writing each caller record into a buffer with a canary behind it. It asserts the field values, the error codes, and that failures leave the output untouched. The snapshot records differ from those because the output is more than a byte layout. ZXR_SNAP_ALARM and ZXR_SNAP_NEW_ALARM hold uint8_t pointers, so their sizes depend on the pointer width, and those pointers are aimed into the packet the caller passes in. Tests for these records have to compare pointer identity against packet.data() plus an offset, not only the bytes.

For 0x2800 the rule I want pinned is that a block only gets a pointer when the packet holds it. With a zero third length, blocks 1, 2, 4, 5 and 6 are laid out after the 220-byte record in that order, and each non-zero one gets a pointer. With only the third length set, and not 0xFFFFFFFF, pData1 points at the start of the data. A third length of 0xFFFFFFFF means there is no block. When both the first and third lengths are set, no pointer is set, but the record still converts. Only the blocks that receive a pointer have to fit inside packetLength. Checking the total of all six lengths would reject packets the device legitimately sends when lengthTest is off. With lengthTest on, though, the packet must equal the record plus all six blocks exactly, so one extra byte gives error 11.

The hard case is arithmetic. If the lengths are summed as uint32_t, then 0xFFFFFFF0 and 0x20 plus 220 wrap to 236. That would pass an exact-length check and then produce a pointer offset far outside the buffer. The converter sums in 64 bits, so the tests use 236 as the packet size with those lengths and expect error 11 with and without the length test. A packet shorter than the record, 219 bytes, is also refused with 11 before the size word is read.

For 0x3050 the six picture entries start at offset 300, each kSnapNewPicWire bytes long, and the pictures follow the 756-byte record in entry order. Zero-length entries get a null pPicBuffer. With lengths 10 and 20 in entries 1 and 5, the buffers should be data and data + 10, and the packet has to be at least 786 bytes. One byte short, a wrapping pair of lengths, a packet shorter than the record, and a size word of 860 in place of 756 must all fail without touching the output. The first three fail with 11 and the bad size word with 6. Direction zero returns -1 and leaves the error unset.

Beyond pointers, the tests should confirm that the ordinary fields still come across. That covers dwSize set to the record's sizeof, the big-endian words, the text, the copied byte blocks, and the rectangle, where a wire 500 becomes 0.5f. The per-picture fields need the same check. The canary after each output record must survive in every case. In the parameterised 0x2800 table, a failing case must leave out[0] at its fill byte.

The test builds packets by copying a prepared head into a buffer of the case's size. Some sizes, like 219, are smaller than the head, so the copy needs std::min, and the 0x3050 bad cases need std::max so the entries still fit. That means including <algorithm>. The converter, the constants and the struct declarations change alongside these tests.